For shared-id databases, asking the session whether a table exists still goes the generic way, which presumably builds a copied list of table names just to check one of them. It should answer by checking the open table objects directly. Lookups must still ignore case and match whole names only, including names over 255 bytes.

TZDXDatabaseData::TableExists answers by checking GetTablesList, without regard to case, and it is not virtual. For TZDXSharedIdDatabaseData the table objects in FTableDataList are the list of tables, so going through a separate name list is probably a wasted copy. I'm making TableExists virtual and overriding it there. The override takes FCSect and runs std::any_of over FTableDataList, comparing each T->TableName() with text::SameUpperCase from platform/text/CaseMap.h. That keeps the same case-insensitive rule as the base, and it needs the <algorithm> and <string> includes.

The risk is that the new comparison drifts from the old behaviour. The long-name test already checks that kept + "x" is not taken as the table. I'm adding a check that the long name with every letter's case flipped is still found, using std::isupper through unsigned char and std::tolower and std::toupper on the plain char, all from <cctype>. I'm also checking that the name minus its last byte is not found, so a prefix never counts as a match.